The grid selection tests still reach the instrument's unit through `DevCommands::OneUnit`, and they reset the data model through a call that takes no arguments. The link state (connected flag and instrument unit) now has its own home, and resetting takes the workspace explicitly. The tests need to follow so they build and keep pinning down unit-aware filtering and selection against the real state.

Today the fixture's SetUp and TearDown call `ResetDataModel()` with no argument and zero `DevCommands::OneUnit`. The filter test sets `UnitManager::CurUnit` from that same `DevCommands::OneUnit` so the limits are read in the readings' unit. The production code that counts units now reads `LinkState::Connected` and `LinkState::OneUnit`. Reset functions such as `ResetStats` now take a `Workspace&` instead of calling `Workspace::get()` inside. If the test kept writing to the old place, it would not compile, or it would set a value the code under test no longer reads. Then the filter would silently test the wrong unit.

So I switch every use of `OneUnit` here to `LinkState` and pass `Workspace::get()` to `ResetDataModel`. This matches the grid stats and alarm box tests being updated the same way. I leave the `ResetGridWindowState` and `ResetFilter` calls as they are, since nothing suggests their signatures change. Whether either should also take the workspace still needs a look. The assertions stay the same. The filter cases should still hide by zone, date and kind with the limits given in the displayed unit, and the reset in TearDown puts later tests back on unit 0.